Programs from other G-code dialects often open with a bare program number such as "O1000 (part name)". Today the flow parser rejects this as an O-word without a keyword, so the program fails. It should be accepted and reported as an ignored code instead.

Right now `oword` marks any O-word without a recognised keyword as Bad, so a bare "O1000" header reaches `NgcFlow` as a problem. I am changing the parser to turn a bare number, with nothing after it on the line, into a Skip line and set its message to "O". The message field on Skip means "a code to list as ignored". Inside `NgcFlow`, Skip is currently dropped without a word, both in `take` for the first line and in the `run` loop. Both paths now need to pass a non-empty message to `interp_.ignore`, so the user still learns the number had no effect. I keep this in the flow, not the parser, because only the interpreter holds the list of ignored codes.

An empty message has to stay silent, since other Skip lines probably have none. A test should check three things. First, "O1000 (name)" on the first line and on a later line is listed as ignored "O" and raises no problem. Second, "O100 foo" still reports an unknown O-word. Third, a bare O-word followed by stray text still reports "without a keyword".